The x86-64 translator keeps guest registers in six host registers, but which ones is fixed. In ARM state it is always r0, r1, r6, r9, r12 and r14; in Thumb state it is always r0 to r5. A block that mostly uses other registers gets little from the cache and reads and writes memory slots all the time. Each block should instead keep the guest registers it uses most in those host registers, and machine state must stay correct at every exit and runtime call. Separately, when no guest flag is live at an exit target, the cycle-budget check there could be cheaper.

Today `cached_register` picks between two constant tables, `arm_map` and `thumb_map`, based on `thumb_state`. The runtime and every emitter assume that layout. The choice ignores what a block actually does. A loop that runs on r4–r8 in ARM state gets almost nothing cached. Because the mapping never changes, nothing has to be loaded at block entry or stored at exit: the host registers simply are the guest registers for the whole run.

I want one mapping per block, chosen from the plan. The new register-use counting gives a weight and a written mask for each register. I fill the six host registers (`ebx`, `ebp`, `r12d`–`r15d`) in slot order, each time taking the unassigned register with the highest nonzero weight. The comparison is strict and the scan runs upward, so ties go to the lower guest number. r15 is never a candidate, since it reads as the constant PC. The runtime has to find the choice, so I pack it into a word, one nibble per slot, with 0xF for any slot left empty. The block entry stores that word to `runtime_register_map` and loads every cached register from its slot. I load all of them, not only the ones the block reads, because the comment on the entry says the runtime may write them all back at any call, and a stale host value would corrupt the slot.

I considered a real allocator that spills and reloads inside the block, but that would make the runtime's view change from one instruction to the next. A mapping that stays fixed for the whole block fits the word the runtime reads, and it costs only an entry sequence and write-backs. The header says internal branches never come back to the entry. That is what makes this safe: a branch that stays inside the block, in the same state, within `[start, end)`, and aligned to the instruction size, can keep the registers where they are and skip the write-back. Every other exit stores only the cached registers in the `written` mask before it jumps. That covers direct exits, the idle-loop exit and indirect jumps. For other emitters that leave through a runtime routine, a `leave_for_runtime` helper stores first.

Some edge cases need care. In a direct exit the write-back comes before the budget test, so the scheduler sees current memory. On an inside-block branch it does not, and there I probably rely on the runtime using the map word when `exit_on_budget_*` is called. The idle-loop exit calls the runtime unconditionally, so it needs the same write-back check. A block that uses fewer than six registers leaves slots at 0xF, and the runtime must skip those.

While I am changing the exits, I am also adding the dead-flags variant. When no guest flag is live at the target, the budget check can be a plain `test r10d, r10d` followed by a patched `js`. The cold path calls the scheduler and jumps back to the test, because the counter is negative again after the scheduler. An idle-loop target falls back to the normal exit.

Other parts still need work. The runtime assembly has to decode the nibbles instead of assuming a fixed layout. Any emitter that calls `jump_runtime` to leave the block, or relied on `thumb_state` to know which registers are cached, has to switch to the new path. The generic driver has to call `host_emit_block_entry` before the first instruction. Tests should check the following: a block built around r7 and r8 caches them; the map word has the right nibbles, including 0xF for empty slots; ties go to the lower register; guest state is correct after direct, idle, indirect and runtime-routine exits; an inside-block loop stays correct across a scheduler call; and only written registers are stored.